In the multi-board command-line parsing, every value option (--image, --log-dir, --jobs, the timeouts and the rest) is checked after parsing to see whether it was given. That check asks the parser's option objects, but by then the parser that owns them is gone, so the answer comes from freed memory. Under a sanitizer this is reported, and otherwise the result is undefined. I want "was this option given" to be known reliably after parsing returns, with no other change to how options are accepted or refused.

ReadOptions builds the CLI parser, registers each ValueOption and stores the resulting CLI::Option pointer in the entry. It checks count() and rejects a flag given with an empty value, then returns. The parser is local to ReadOptions, so those pointers dangle once it returns. ParseManyOptions then loops over values and calls values[v].option->count() == 1 to decide whether to fill text[v] through InArguments. That call reads an option object that no longer exists.

One way out is to keep the parser alive longer, for example by having the caller own it. That spreads CLI11 into ParseManyOptions for one bit of information. Another is to use !text.empty() as the test, since empty values are already refused. But that ties "given" to a validation rule and quietly changes meaning if that rule changes. I'd rather have ReadOptions record the answer while the parser is still alive. So I add a given field to ValueOption, set it to count() == 1 right after the empty-value check, and have the later loop read given instead of the pointer. I also comment that option is valid only inside ReadOptions, so nobody reaches for it again.

No ValueOption initializer has to include the new member, since an omitted one is value-initialized to false. The table in ParseManyOptions gets an explicit false in each entry. Any other callers of ReadOptions, and any other place that touches ->option after it returns, still need a look. A test should run the parser under a memory sanitizer twice: once with some value options given and once with none. Given options should end up with their argv text, absent ones should stay null, and "missing value for" should still be reported for an empty value.